The SSE2 fast blitter still draws every picture from its runs. The AVX2 blitter already draws colour-keyed pictures from the keyed forms built on first use, both over the frame and over a raw tile underneath, so SSE2-only machines miss that speedup. I want the SSE2 blitter to draw colour-keyed pictures from those forms as well, with output that matches what it draws today, clipping and underlays included. Translucent pictures can stay on runs. The row-walking logic should live in one place rather than be copied per instruction set, so the variants cannot drift apart.

In this AVX2 variant, DrawSpans walks the keyed form row by row. It clamps each row's span to the columns the clip leaves, from skipLeft to skipLeft plus visibleWidth, and hands the rest to KeyedSpan. KeyedOver does the same walk but splits each row around up to two underlay tiles. Where a tile is 16 or more pixels wide it calls KeyedOverSpan, which reads no target. Narrower tiles take a sliver path: memcpy the tile's pixels, then KeyedSpan over them. Only the vector loops, KeyedSpan and KeyedOverSpan, depend on the instruction set. The two walkers are plain bookkeeping over RleJob.

To give SSE2 the keyed-form path, I could copy both walkers into its file. That would leave two copies of the clamping and underlay-splitting logic to keep in step. Instead I'll move the walkers into the shared header beside DrawRuns and DrawRect and template them on a small struct. The struct supplies kLanes, Span and OverSpan. That matches how the header already parameterizes DrawRuns on an Op. Each variant then defines its own KeyedSteps wrapping its local loops. The header's unnamed namespace means every variant file compiles its own instantiation with its own instruction set, so no copy can stand in for another at link time. A plain function-pointer table wouldn't give that and would block inlining.

The edge case is the threshold for the sliver path. It is a hard-coded 16 now, which is AVX2's vector width and also the minimum KeyedOverSpan accepts, because its first and last steps are full 16-pixel stores. SSE2's KeyedOverSpan needs count >= 8 instead. So the threshold must become Keyed::kLanes, or SSE2 would send 8-to-15-pixel tiles down the memcpy path and lose the benefit for no reason. Going the other way, no variant may ever get a tile narrower than its lane count in OverSpan. Using kLanes keeps the AVX2 behaviour exactly as it is today.

Beyond this file, the header needs cstring for the memcpy, and its comment should document the Keyed contract, including that Span treats 0x8000 as "keep the frame's pixel". The SSE2 file needs its own Keyed8, KeyedSpan and KeyedOverSpan, plus DrawSpans<KeyedSteps> and KeyedOver<KeyedSteps> in its routine table. Whatever decides whether a variant uses the keyed forms probably still needs a look, so that SSE2 is actually routed there. The benchmark's comment that fast_sse2 draws everything from runs also becomes wrong and should say keyed pictures now come from the forms.

A test should compare SSE2 and AVX2 output from the keyed forms against drawing from runs, pixel for pixel. It should use clip rectangles that cut spans on both sides. It should use underlay tiles whose widths straddle each lane count, such as 7, 8, 15 and 16, so both the OverSpan and sliver paths run. It should include two tiles in one row, with and without a gap between them, and spans shorter than four pixels.